When someone types a Figma token or Anthropic key that the keychain would refuse, the settings form shows the refusal at once and keeps the typed text. A check that was already on its way can still arrive later and write over that sentence. The refusal should stay on screen for every refused value, whichever path reached it, until something newer replaces it.

Today `refused()` looks up `Keychain::refusal` and, when it is not empty, writes "✗ " and the refusal into the row's status. Only the callers make an earlier answer stale. `saveToken` bumps `m_figmaSerial` and `saveApiKey` bumps `m_keySerial` after `refused()` returns true. Showing the refusal and retiring older checks are one promise, but they live in two places. Any other path that calls `refused()` (it probably has more callers, and I still need to look) shows the sentence without taking a new number. Then a check still on its way, such as one started by `checkFigma` with an older serial, still matches and covers the refusal.

I'll move the increment into `refused()` itself, as `++serial(item)`, right before it writes the status, so the refusal takes the row's next number just as a save does. Then the two save functions lose their own increments, which would otherwise count twice. That does no harm, but it is muddled. I need to confirm that `serial(item)` returns a reference to the right member for each item, so the increment lands on `m_figmaSerial` or `m_keySerial` and not on a copy. A test should start a slow check, then submit a refused value, let the check answer, and expect the status line to still show the refusal for both rows.